The test for an out-folder placement that is kept or undone still records what the image name held as a raw stat and checks it only by whether stat succeeds. The folder layer now identifies files differently, so the test has to follow that new interface.

The test makes a new file through create_new_file, using aside_name for the temporary name, and then stats dir + "img" into a struct stat. It asserts that the stat succeeds exactly when the case says an earlier file was there. That struct then goes to rename_undoably as the checked entry. The folder layer is moving from struct stat comparisons to a FileId identity: check_replaceable and check_rename now fill a FileId*. So rename_undoably probably expects a FileId* too, and the temporary names probably come from folder_temporary_name now. I still need to look at the declaration of rename_undoably to be sure.

In the test I read the identity with file_id_at. I compare its boolean result against c.earlier, the same way as before, and pass &checked only when there was an earlier file. The assertion should still pin down two things: the name holds something exactly in the earlier cases, and the rename compares against that identity. I should also check that file_id_at returns bool and not an errno at this call.